Working out which halves have a sample at each step happens with scalar integer tests and branches inside the hot AVX2/AVX-512 loop. This drags the loop out of vector registers on every step. I want this mask produced entirely in vector form, with exactly the same results.

Today activeHalves takes the step t and numSamples as ints. A lambda checks each position: it must be non-negative, and t - position must lie in [0, numSamples). It turns each boolean into an all-ones or zero half through allBits and halves. That is scalar, branchy work on every iteration. I would rather the loop keep the step as a __m256d it can bump with a vector add, and compare lane-wise. So the function takes step and numSamples as __m256d. It subtracts each half's position from step and ANDs two ordered compares: index >= 0 and index < numSamples.

An empty half (position -1) needs a value that always fails. I map it to 1.0e9, so index goes hugely negative, on the assumption that step never comes near that. Integers this size are exact in double, so the bounds match the int version. Every caller has to change too. It must broadcast numSamples and carry step as a vector, and that still needs checking at each call site. A test should compare the new mask with the old scalar definition at index -1, 0, numSamples - 1, numSamples, and for empty halves.